Some menu or toolbar captions in the ruby window show a stray half-width voiced mark after a full-width letter, e.g. "プリンタﾞ". Captions should carry a half-width voiced mark only right after half-width kana, so they read correctly.

A half-width dakuten (U+FF9E) only combines with the half-width katakana before it. Put after a full-width letter, it renders as a separate stray mark. That is probably a leftover from mixing half-width and full-width caption text, and a caption like "プリンタﾞ" is the symptom. The offending caption strings still need a look and a fix wherever they are defined. That fixes today's text, but a guard is needed so the mistake cannot come back.

Checking one known caption would miss the next one, so the test walks every QAction under the window from a Fixture. For each occurrence of U+FF9E in an action's text, it requires the previous character to be in the half-width range 0xFF61 to 0xFF9F. A mark at position 0 has no letter before it, so it fails too. The failure message prints the offending text.